The hand-written JSON writer in the trial tools is being retired in favour of a shared JSON library. Several files still include it only to format numbers as short text for diff messages and reports. They need another place to get that formatting so the writer can go, and their output must not change.

Today the trial diff code includes VJsonWriter.h only for VJsonWriter::FormatNumber. It uses that call in its Number helper and in the float overload of Versus, to print values such as "a vs b" in difference messages. The JSON reports elsewhere are moving to a VJson-based builder, so the writer class loses its reason to exist. What stays is the need for shortest-form number text, and that need is not really about JSON. Moving it into a small NumberText header with a Shortest function fits better than pulling in the new JSON text helpers here. This file writes plain messages, not JSON.

The float overload matters. Versus(float, float) has to keep printing the float's own short form rather than a widened double with extra digits. So Shortest probably needs float and double overloads that match what FormatNumber did. The report, timecode and command files switch to the new header the same way. A test should pin the difference text for a float pair like 0.1f and for whole-number doubles, so the output stays exactly as it was.